When no FTP user is stored in the site settings, the program asks for one, but the prompt text and window title are always German. With English selected as the interface language, this prompt should appear in English, like the other dialogs being translated.

Right now ftpAccessFromSettings trims settings.ftpUser. If it comes out empty, it calls prompter().inputBox with a fixed German message and a fixed German title, "Galvora: FTP-User". The password prompt, the open and save database dialogs, and the export-folder picker are getting the same treatment. For consistency, I'll pick the text with inLanguage(AktSprache, german, english) and keep the German wording unchanged as the first argument. The English versions are "Please enter the user of the FTP connection:" and "Galvora: FTP user". The default value stays an empty QString.

The problem string set when the user cancels or enters nothing, "Kein FTP-Benutzer angegeben.", stays German here. It probably needs a separate look, depending on where it gets shown. This file probably also needs globals.h included for inLanguage and AktSprache, as the other files do; that still needs checking. A test should set AktSprache to each language, use a prompter stub that records the arguments, and confirm which message and title reach inputBox.